The program has no way to show a font dialog. A caller that wants the user to pick a face, size, style and colour cannot do so. Add one that follows the existing dialog pattern. On Qt it shows a real dialog. In tests and headless runs it cancels without waiting for a user and leaves the caller's font untouched.

The dialogs file already routes the message box, the save-picture dialog and the file dialog through hooks kept under gHookLock. CurrentHook copies a hook under that lock, and the Show function calls it. With no hook, the show functions print a note to stderr and give the caller's default, or false for a dialog that returns a name. The font dialog should work the same way. I add a global hook, a setter that takes the lock, and a show function that reports the cancel on stderr, naming the font, when nothing is installed.

The hook receives the current font and writes into a separate chosen value. That value starts as a copy of the font, so a hook that sets only some fields still yields a complete font. I copy it back only when the hook answers true, so on cancel the caller's font stays untouched, as the header promises.

The application installs QtFontDialog and clears it on teardown. The test main clears it along with the file dialog hook. A test should pin down three things: a cancel leaves the font unchanged, OK replaces it, and no hook returns false.